When a box file sits in a synced folder and is changed on two machines, the sync tool leaves conflict copies beside it. Today the program ignores them, so the learning progress in those copies is either lost or has to be reconciled by hand. I want the program to notice such copies when a box is opened, or when the window comes back to the front, and to offer to merge them into the open box. I also want a menu entry "Zusammenführen..." for merging chosen versions by hand. The command-line tool should list the copies in "check" and offer "merge".

Right now the main window only knows about the one box file in currentFileName. It can save it, save it elsewhere and show its backups through CM_SICHERUNGEN, and that command is enabled only while a file is open. Nothing looks at sibling files. I plan to give the kartei layer the merge logic and the conflict-copy search, with a tMergeSummary coming from box_merge.h. The window then only needs entry points: mergeCopies for the menu command, mergeFiles for a chosen list of paths, and lookForConflictCopies for asking on its own. A new CM_ZUSAMMENFUEHREN takes the free id 109 and is enabled under the same rule as the backups command, because a merge also needs a box file.

The automatic question needs care. It runs after setup and after loadBox, and it also runs on wxEVT_ACTIVATE of the top-level frame, since a sync tool can drop copies while the program is in the background. Message boxes and file dialogs hand the focus back to the frame, which fires activation again. Without a guard the same question could stack on itself. So I keep busyWithCopies_ set while a question or a merge is running. I also remember copiesAsked_, so the same set of copies is asked about only once, and a new set brings the question back. I bind the activate handler to the top-level parent, so I must unbind it in the destructor.

A merge must not leave things half done. mergeReadable skips files that cannot be read, and the box itself, and says why for each one. Only the files actually merged are moved into the backups, and only after the save succeeds. If the save is cancelled or fails, the box and the files stay as they were. Tests should pin down exactly that, along with the single question per set of copies and the new help pages.